Reading a speech file costs more than it should, and the cost is most visible on small files and on files with many records. Each read sets up a large buffer before any bytes arrive. Decoding goes byte by byte through a lookup table. Keys are checked for duplicates by hashing whole decoded strings, and the record list and key set grow step by step as records come in. I want reading to be faster for both tiny and large files. Results must stay exactly the same: the same records, the same decoded text, and the same refusals and messages for duplicate keys, too many records or oversized files.

Today `ReadSpeechFile` allocates a 256 KiB `QByteArray` on the heap for every call, even when the file holds a few hundred bytes. `decodeInto` maps each byte through a static 256-entry table built from `FromWindows1252`. The parser keeps a `QSet<QString>` of keys. It checks it in `beginRecord` and fills it in `closeRecord`, so every key is hashed as a decoded QString and then copied into the set. Nothing is reserved ahead of time. The set rehashes and `m_result.records` reallocates as the file grows, even though the file size is known before parsing starts.

I'll take these costs one at a time. The read buffer becomes a 64 KiB `std::array` on the stack. That is large enough that big files still go through in a few reads, and small files no longer pay for a heap buffer. For decoding, Windows-1252 equals Latin-1 except at 0x80–0x9F. I'll widen every byte in a plain loop the compiler can vectorise, then make a second pass that fixes only the bytes in that range. I write the range test as `char16_t(out[i] - 0x80) < 0x20` so it is a single unsigned compare: values below 0x80 wrap around to large numbers and fail it.

For keys I'd rather not store a second copy of each name. The records vector already holds every name, so the index can store just a position (the stamp, position + 1) next to a hash of the raw key bytes. When two entries collide, it compares against `read[stamp - 1].first`. I'm using a `KeyIndex` rather than a `QHash` keyed on the string because the whole point is to avoid hashing and storing QStrings. FNV-1a on its own spreads the low bits poorly, so I add a finalising mix, since the low bits choose the slot. The insert now happens in `beginRecord`, before the record itself exists. That means the stamp for the open record points one past the end of `read`. This only works if every record is closed before the next key is looked up. `beginRecord` closes an `AfterClose` record first, but I still need to check that no other path reaches `beginRecord` while a record is open. Otherwise the `matches` callback would index past the end.

There is one subtle point. The tag is computed from bytes, but equality is tested on decoded names. If `FromWindows1252` sends two different bytes to the same character, for example undefined positions mapped to a shared replacement, two keys could decode equal but get different tags, and the duplicate would slip through. I need to confirm that mapping is one-to-one, or else hash the decoded text. The order of the checks stays as it is: duplicate first, then the `MaxRecords` limit. An insert that is then refused for size doesn't matter, because parsing stops there.

The parser gets a constructor that takes the expected byte count. `ParseSpeechFile` passes `bytes.size()` and `ReadSpeechFile` passes `info.size()`. A record line needs at least the five-byte opener, a closer, a line end and a key, so `expectedBytes / 8` is a safe upper bound for the key index, capped at `SpeechDictionary::MaxRecords`. For the vector I reserve less, `expectedBytes / 64 + 16`, so a huge file of short lines doesn't trigger an oversized allocation up front. The includes change to match: `QSet` goes, and `algorithm` and the new index header come in.

Tests should decode all 256 byte values and compare the result against `FromWindows1252`. They should reject duplicate keys, both adjacent and far apart, including non-ASCII keys, and accept near-identical distinct keys. They should cover a file larger than 64 KiB where a record spans a piece boundary, an empty file, and the error raised at exactly `MaxRecords`.